When the page in the embedded view sends a bridge message over the WebSocket transport, the message is dropped silently if it is not valid JSON. Examples are a lone surrogate escape, a number out of range, or bytes that are not UTF-8. No answer ever comes back under that message's id, so the caller on the page waits forever. On the desktop such a message still reaches the native bridge and gets an error reply. Every message the transport script frames should reach the bridge under its id and be answered the same way here.

Right now `BridgeSession::read_loop` reads each frame as a string and runs the whole thing through `Json::parse` with exceptions off. If the result is not an object with an unsigned `id` and a `message`, it skips the frame with `continue`. Otherwise it builds a `BridgeResponder` for that id and passes `json_text(envelope["message"])` to `bridge_->handle_message`. The trouble is that the envelope and the message are parsed together. When the message text is malformed, the whole parse fails, and the id is lost along with it. The bridge never sees the message, so nothing answers the promise on the page. The bridge itself is already able to reject bad message text with an answer, so the fix belongs in how the envelope is unwrapped.

The transport script writes a fixed form, `{"id":N,"message":M}`. So I can take the frame apart by that shape instead of parsing it as JSON. I check that the frame starts with `{"id":` and ends with `}`. I read the digits with `std::from_chars` into a `uint64_t`. I require that at least one digit was consumed and that `,"message":` follows. The text between that and the final brace is then the raw message, passed through untouched. I put this in a small `read_envelope` helper that returns an optional id-and-message pair, which keeps the loop short.

I also keep the JSON parse as a fallback for any frame that does not match the fixed form, with the same checks as today. That way an envelope with spacing or reordered keys still works as before. One alternative would be to make the JSON parse tolerant of bad text, but that would still have to decide what the message text is. Passing the raw slice through is both simpler and closer to what the bridge expects.

For edge cases: `from_chars` rejects a leading minus sign and a value out of range. In both cases the frame drops to the JSON path and is probably skipped, as it is today. A frame with no digits after the head is caught by comparing `end` with the head's end. Trailing `}` removal assumes the message runs right up to the closing brace, which holds for what the script writes. Tests should send a frame whose message holds a lone surrogate escape and one with non-UTF-8 bytes, and check that each gets an answer under its id. They should also confirm that well-formed messages still round-trip, and that frames that fit neither form are still ignored.